Every canvas device keeps its own copy of the drawing state today. The Qt canvas holds its own text colour, background colour and mode, text alignment and current position, plus a private save/restore stack for them. The Cairo canvas duplicates pen, brush and font fields. The TCanvas base already tracks the same values. These copies can drift apart. TA_UPDATECP advancing and SaveDC/RestoreDC are reimplemented per device, and each new device has to repeat all of it. The wanted outcome is one authoritative drawing state owned by the canvas. Devices read from it and are told what changed, so that text, lines and transforms behave identically on every backend.

Right now TQtCanvas gets a separate virtual call for each piece of state. DoSelectFont, DoSelectPen, DoSelectBrush and DoSetWorldTransform cover the objects and transform. The text colour, background colour, mode and alignment come in through their own setters and sit in fTextColor, fBkColor, fBkOpaque and fAlign. DoTextOut reads fAlign. When TA_UPDATECP is set it starts from fCurrent and then writes fCurrent.X forward itself. DoLineTo also assigns fCurrent. DoSaveDC pushes the four text fields onto fSavedText, and DoRestoreDC pops them alongside fPainter.restore(). The base TCanvas already holds fTextColor, fBkColor, fBkMode and fTextAlign for its own change detection, so the same facts live in two places per backend.

The cause is that the device interface is shaped as a stream of setters. Each device has to mirror whatever it might need later, including the save stack. The base canvas is taking over instead. It keeps a TCanvasState holding Font, Pen and Brush pointers, TextColor, BkColor, BkMode, TextAlign, XForm and Current. It calls a single UpdateState(state, changed) with flags saying what moved. On the Qt side I collapse the select functions and the transform setter into UpdateState. I keep only what is genuinely derived and costly to rebuild: the QFont, the QPen with its dash style, the QBrush, and the painter's world transform composed with fBase.

I considered keeping the individual Do* hooks and having the base call them from its state. That would preserve the fan-out but still invite devices to cache. A single entry point with a bitmask makes it obvious that state belongs to the canvas. It also lets the Cairo device flush pending glyphs once on a transform change. DoTextOut will call State() and use st.TextAlign, st.BkMode == OPAQUE and st.BkColor, converting colours with ToQColor at draw time. The text colour is converted once into a local. The same local serves both setPen and the fillPath fallback used under degenerate transforms.

The TA_UPDATECP advance moves out of the device. The base now does it in MoveOnAfterText, running after DoTextOut with the same PlaceText arithmetic and ClampToInt. The device only reads st.Current for the start point. One edge I need to keep right: the Qt early return for text beyond reach used to come after the advance, so off-page text still moved the position. With the base doing the advance unconditionally after DoTextOut, that still holds. DoLineTo likewise stops touching the current position. The base updating fState.Current on MoveTo and LineTo probably covers it, though I should confirm LineTo does so.

SaveDC/RestoreDC on the Qt side shrinks to painter save/restore plus the fSaves counter. The text fields no longer need saving here. Whether the base canvas now saves and restores TCanvasState across SaveDC, and reports the restored fields through UpdateState, still needs a look. Otherwise restored colours and alignment would be lost. The header declarations in TQtCanvas have to drop fTextColor, fBkColor, fBkOpaque, fAlign, fCurrent, fSavedText and the removed overrides, and gain the UpdateState override. The Cairo canvas follows the same pattern, reading pen and brush through State().

Tests should pin down a few behaviours. TA_UPDATECP text must advance the current position by the placed width, including when the text is drawn off the page. Opaque background mode must fill behind text in the background colour while transparent mode must not. Text alignment and colours set before SaveDC must come back after RestoreDC. A world transform set through the canvas must compose with the device base and apply to the next drawing. Each must give matching output on the Qt and Cairo backends.